The event clock can come to trust timestamps from a clock that ticks only coarsely. Such a clock's events mostly arrive a little after their stamps, and only now and then within tolerance. Because late events are ignored today, those occasional agreeing events add up and trust is granted, after which late events are placed by stamps that are wrong. Trust should come only from an unbroken row of agreeing events, and be withdrawn once a stream of slightly late events shows the clock is coarse.

At present, Place does one of two things with an event. If its offset is below the estimate by more than the tolerance, it resets the count. If it is within kToleranceMs of m_offsetMs, it counts as agreeing. Anything later falls through with the comment that it is no evidence either way. So m_agreeing only ever grows between resets, and m_firstAgreeing is set only on a reset. A coarse stamp produces a mix of agreeing and slightly late events. The late ones change nothing, so the agreeing ones eventually reach kAgreeing over kAgreeingSpan and m_trusted becomes true.

Before trust, I want a late event to set m_agreeing back to 0, so only a row of agreeing events counts. The span then has to start again too. When an agreeing event finds m_agreeing at 0, it must set m_firstAgreeing to its arrival. Otherwise the span would be measured from the old row.

After trust, one late event should not revoke it, because a busy thread is normal. I'll keep a bit window of the last kWindow events, set for an event that is late by no more than kCoarseMs and clear for the others. Trust is dropped when more than half the window is set. Very late events count as clear, so busy-thread delays never revoke trust. The window is reset along with the count when the estimate moves down. The mask shift means kWindow must stay below 32, which I should check in the header, where the new constants and members go. kAgreeing probably rises as well.

Tests should cover several cases. A prompt clock is trusted only after a full row spread over the span. Enough agreeing events packed inside 100 ms are not trusted. A single late event before trust breaks the row, and counting starts over. The existing rows need updating to the longer run.